The struct holding each layout's fixed numbers is called LayoutSpec, and ViewLayout exposes it through Spec(). That reads as a specification rather than a table of measured values. The name should say what the struct holds, both where it is declared and wherever it is used, including the tests.

Right now the layout header declares LayoutSpec along with the three constexpr instances kSmallLayout, kMediumLayout and kLargeLayout. ViewLayout::Spec() returns SpecOf(current_), and CellSize, TopMargin, ButtonWidth and ComposedSize all read through it. MeterPainter::ShowCredits and ShowWinnings take a `const LayoutSpec& spec`. In this test file the CreditMeter helper takes a spec and builds the credit meter rect from creditsLabel to creditsCleared.bottomRight(). The centred-composition test feeds it large.canvas.Layout().Spec(). I am renaming the type to LayoutValues and the accessor to Values(), and every parameter named spec becomes values to match.

This is a pure rename, so no behaviour changes. I am leaving SpecOf under its current name, since it is the lookup and can be renamed on its own later. The view-layout test needs its SpecFor helper renamed, and the slot-canvas test needs its call switched to Values(). The existing tests on composition, pay-row boxes and meter placement should pass unchanged. That is enough to show the rename left the geometry alone. I should also grep for any remaining LayoutSpec or Spec() uses so nothing fails to compile.